Reading a multi-package RateV4 answer is slow because each package's MailService names are decoded and cleaned again, even though the packages mostly name the same services. Each distinct name should be cleaned only once per answer, and every resulting description should stay exactly as it is today.

Right now PackageReader decodes each MailService through XmlReader::TextOf and then runs CleanMailServiceText on the result. That happens for every postage of every package. To avoid repeating it I want a cache keyed by the name's text exactly as it stands in the document, so that looking up a repeat costs only hashing and comparing that text. For that the reader has to expose the undecoded text, and it can only do so when the element holds a single text with blanks trimmed at its ends. An element split by a comment or holding CDATA has no single raw run. In that case RawTextOf returns false and the caller falls back to the current TextOf-plus-clean path. I key on raw text rather than on decoded text, because a decoded key would still pay the decoding cost on every lookup.

The cache lives in ParseRateV4Response and is passed to each PackageReader, so it lasts for one answer only. It is an unordered_map with a transparent hash so that string_view lookups don't allocate. The test should use two packages that repeat an entity-laden name, plus a CDATA name and a comment-split name, and check that every cleaned description matches.